The gauge link's transactions carry the framing of both adapters inline. Every word, block, flash and firmware-update exchange branches between the HID reports and the bulk adapter's 64-byte packets. Changing one adapter therefore means touching every transaction, and neither adapter's wire format can be read or tested on its own.

The goal is for each adapter's request and reply framing to live in its own place. The gauge link should keep only retries, link status, notices and the bus lock. Packet layouts, time-outs and the behaviour of an unplugged adapter must stay as they are today.

Right now this header only describes the bulk packet layout in `cw::link::bulk`. It defines the 64-byte packet, endpoints 0x01 out and 0x81 in, interface 0, and opcodes 0x02, 0x07 and 0x8A. It also gives the request byte positions: bus at 4 with value 0x02, address at 5, command at 7, write length at 8, read length at 9, data from 10. The ack is byte 6 of the reply and the version float starts at byte 8. Both the transport and the simulated adapter share these constants. The real framing work happens in the gauge link's transaction bodies. They build HID short headers such as `ReadHeader` or bulk packets, append the PEC, and report through an `Attempt` enum that is private to `GaugeLink`. `SetAdapterId` even checks `transport_.transport() == Transport::kHid` directly.

I want this header to declare the bulk adapter's side of a shared adapter-protocol interface, in a class called `BulkProtocol` that derives from `AdapterProtocol`. Its job covers word, block and counted-block reads and writes, raw byte writes, manufacturer-block reads, flash page and flash block access, the ISP primitives, the adapter version, and the parameter-page write and confirmation. `RunAttempts` then hands each attempt the protocol of the adapter in use. The outcome enum moves out of `GaugeLink` as `AttemptOutcome`. The constants need a separate home that the simulated adapter can include without the class, so they go to a bulk packets header. Types the protocols now share also leave the gauge link header: `MbaForm`, `FlashBlock`, `Digest` and the page size.

I could factor helpers out of `GaugeLink` and keep the branches there instead. I'm not doing that, because every new primitive would still need two code paths side by side. A single virtual interface lets the connection pick the protocol once, and the transaction code no longer mentions either adapter.

The protocol owns the open device. The connection opens the device, claims interface 0, and passes it in with `Attach`. `Close` releases the interface, and the destructor calls `Close` too. The protocol keeps a reference to the shared `ConnectionState`, so that a transfer failure can probably be recorded there through `Drop`. That matters because the old comment warned that a bulk command failing on the USB side came back looking like a gauge refusal. The new reads and writes must report `kExchangeFailed` in that case, so the status blames the adapter and not the gauge.

Time-outs stay explicit so that an unplugged adapter cannot hang the program. Every command transfer gives up after 1000 ms, and the version request gets 5000 ms because the adapter may still be booting. `TransferWhole` has to reject short transfers rather than accept a partial packet. All read replies pass through `ReadCommand`, which keeps the ack check in one spot. `WriteCommand` relies on the PEC that the adapter itself adds to writes.

Other things have to follow. The gauge link no longer needs the bulk or PEC headers. `kSilentAdapterBound` is now based on `HidProtocol::kHidKernelTimeout`. The simulated adapter and any other users of the constants need to switch to the packets header, which I still need to check.

Tests should pin the exact request bytes for a word read, a word write with its length byte, and a block read. A zero ack byte must give a refusal, while a failed or short USB transfer must give `kExchangeFailed` and drop the device. Command and version requests must use 1000 ms and 5000 ms respectively. The version float must still parse from byte 8.